Every tool list we offer today carries each tool's complete input schema: every argument with all its keywords, and the request body nested two levels deep. Hosts resend all of it to the model on every turn, which comes to about 190 KB for a whole Admin plane. That wastes context and money, and it crowds out the conversation. We want a second, leaner form of each input schema, built from its own compiled-in schema file, that a tool list can offer instead. Callers that ask for nothing in particular should keep getting the full schema exactly as they do now.

The catalog header exposes `InputSchema(tool)` and `InputSchema(tool, files)`. Both read the file named by `tool.Schema` out of the embedded set, compact it, and return it. Failures come back as "tool <Name> has no input schema: …" or "tool <Name>: input schema: …". There is one schema per row and no way to ask for anything smaller, so whatever builds the tool list has to ship the full form. The generator already produces the full form, with objects deeper than `kBodyDepthLimit` summarized, and that is still large.

I'll have the generator also write `lean/<plane>_<name>.json` next to each full file. In that form, arguments keep only their type, description and allowed values. The body keeps its own fields, minus the ones the server sets, and each nested object becomes one line naming its component schema. The embedded set holds both forms, by name in byte order, so `ReadSchemaFile` needs no change; for the lean form `InputSchema` only looks up "lean/" + `tool.Schema`. I prefer an explicit `SchemaForm` enum with `Full` and `Lean` over a bool, because call sites read better. I'm also not deriving the lean form at runtime by trimming the full JSON: the full file has already cut the body off at depth two, so the component names the lean form needs are no longer there. Generating it offline keeps every function free of locks and keeps the runtime a plain lookup.

The existing overloads stay and forward with `SchemaForm::Full`, so current callers and tests behave the same. The new overloads take the form either with the compiled-in set or with a supplied span. Error text stays identical for both forms. A missing lean file reports through the same "has no input schema" wrap, and the file set's error will probably name the lean path. The header comments about the file set have to mention both name patterns. Whatever assembles the tool list still needs a look, to decide how it picks the form.

For tests, I want to pin a few things. Over a small custom file set, `Lean` reads the "lean/" entry and `Full` reads the bare one. A row whose lean file is absent fails with the "has no input schema" prefix while its full form still succeeds. The two-argument overload matches the `Full` result. The gen_catalog check should also cover the lean directory, so committed lean files can't drift from the generator.